The combination test only checks that one worker and three workers give identical displacement and gradient sums for a single source. That leaves three things unchecked. It does not check that the wide (vectorised) kernels give the same bits as the baseline. It does not cover the strain output. And it does not check that splitting the sum by source model, as the columns of a Green's matrix need, adds back up to the total. The test should guarantee all three, so that results are reproducible across thread counts and instruction sets, and so that a per-model Green's matrix agrees with the plain synthesis.

The test today builds one rectangular source, discretises it, and places 150 receivers. It then calls the local helper `run` with 1 and 3 threads for displacement and gradient, and compares `u` and `grad` with exact equality. It goes through that helper, not through `SynthesisOptions`, so it never chooses the instruction path. Whatever `wide` defaults to is used for both runs, and the test never shows whether the wide kernels round the same way as the scalar baseline. Strain is not looped over at all. The by-model path (`PointSources` with `by_model` and `ncolumns`, fed to `fields_at`) has no check against the summed result.

I plan to stop using `run` and build `SynthesisOptions` directly. The reference run uses one thread with `wide = false`. The comparison run uses three threads with `wide = true`. If the kernels really reproduce the baseline rounding, exact `EXPECT_EQ` on `u` and `grad` is the right claim, so I keep equality there rather than loosening it. I add `Need::strain` to the loop.

For the column check I need more than one model, or splitting by model proves nothing. So I add a second rectangle `t` with a different dip, rake and size, and discretise both models together. I call `fields_at` over the full receiver range with `ncolumns = 2`. I read the output as laid out receiver-major, two entries per receiver (`cols[2*i]`, `cols[2*i+1]`). That layout should be confirmed against `fields_at`. Summing the columns changes the addition order, so this comparison cannot be exact. For displacement I use a relative tolerance of 1e-12 with a tiny absolute floor. For each gradient entry I scale the tolerance by `peak(a.grad)`, because small entries of the tensor would otherwise get an unreasonably tight bound. The 1e-300 floor covers an all-zero gradient.

The column check reuses the same options, so it runs wide and with three threads. That also exercises the by-model path under the wide kernels. I rename the test so the name says what it now guarantees, and add a short comment stating the invariants.